Smooth gradients come out banded. Each pixel is matched to the nearest palette colour on its own, so a gentle ramp collapses into flat stripes with visible steps, up to about 40 levels apart, in every matching mode (RGB, perceptive and YIQ). I want an opt-in `-d`/`--dither` mode that spreads each pixel's colour error to its neighbours, so that any stretch of a gradient shows on average the colour it holds. A flat image that is already a palette colour must show no pattern. Transparent areas must stay untouched and must not affect the opaque ones. The default output must not change.

Today `convert_row` switches on `matching_mode` and calls a `convert_pixels` that takes the search function as a template argument, with a second overload that picks the alpha instantiation. Each pixel goes through `channel_to_8bit` and the chosen nearest search. A pixel the same colour as the one before it reuses that index, because flat images repeat colours in runs. Every pixel is matched alone, and that is the cause of the banding: a ramp between two palette entries snaps to one of them until it crosses the midpoint.

Error diffusion needs the same search inside a second row routine. Baking the search into template arguments twice would double the switch and the instantiations. So I'll give the modes one way in, a `search_for(matching_mode)` in a small match header that returns a `nearest_search` pointer, with `reference_search_for` beside it for the plain loops. The search is still chosen once per row. The pointer can be passed in, and both `convert_row` and the new `convert_row_diffused` share it. The per-search conditionals in the accuracy checker and in the perceptual and program tests become calls to these two functions.

For the diffusion I'll use Floyd–Steinberg weights in sixteenths: 7 ahead in this row, then 3, 5 and 1 behind, below and ahead in the next row. The scan is serpentine, so I keep a `leftward` flag in a `diffusion` state that flips after each row. Otherwise the error always drifts one way and leaves diagonal streaks. The state holds two buffers, `here` and `below`. At each row I swap them, size `here` to the row, and zero `below`. Both get one spare pixel at each end, 3 × (count + 2) doubles, so `spread` can write past the edges without checks and what falls off is dropped. The first row starts from an empty buffer that resize fills with zeros.

Edge cases. A channel that reads as NaN counts as 0. The wanted value plus the carried error is clamped to 0–255 before rounding, so the error cannot run away. If the search returns an index below `first_palette_colour`, it found no finite difference, so I leave the error at zero rather than reckon against a colour that doesn't exist. Pixels with alpha below 0.5 get `transparent_marker` and are skipped entirely: they neither take nor pass on error. The width returned is the furthest opaque pixel plus one, and at least 1. The run shortcut can't apply here, because two equal source pixels carry different error.

The caller needs a look. Something has to build one `diffusion` per image, keep it across rows from the top, and call `convert_row_diffused` in place of `convert_row` when the dither option is set. I still need to check where that option is parsed and how it reaches the render loop. The help text should describe `-d`/`--dither`.

Tests should pin down three things. First, a flat palette colour (a mid-tone, black, white, a light grey) gives exactly the plain search's index everywhere, in all three modes, because its error is zero. Second, a 256-wide, 16-row ramp in red and blue with green held at 90 shows, over each 16-column block, a mean red within a few levels of the block's midpoint and a green near 90. Third, a half-transparent picture draws its opaque part as if the rest were absent, and nothing lands in the transparent pixels.